The type-0 animation test fixtures each carry their own copy of the same helpers: reading a back-buffer pixel, drawing one frame on a cleared field, and recording whether the effect ended. I want that shared once, so the copies cannot drift apart and new suites stay short.

The blast-wave fixture inherits from ::testing::Test and AnimationBattle. It defines At, which reads BackBuffer->Pixel. It defines Frame, which clears the field, runs AttackAnimation00 for effect 589 with a mutable frame counter, and sets ended_ when the counter comes back as zero. The marks/sparks, columns, projectiles, staged-burst, sparkles, drops and moves-and-falls fixtures repeat this almost word for word. The differences are the argument order, whether the target is fixed to kEnemy, whether the id is fixed (589 for blast wave), and marks/sparks having no At.

I'll put one fixture in the testing-support header, holding At, ended_ and a Type0Frame(id, f, target) helper. Each suite keeps its own Frame as a one-line forwarder, so the existing test bodies stay untouched. Argument orders that differ, like marks-and-sparks taking the target before f, get mapped there. Defaults such as target = kEnemy stay in the forwarders. The header will then need gtest, the animation fixture and the type0 header. SetUp overrides and helpers like Stage, PaintStages and Centres stay in their own suites. The current tests should pass unchanged.